Passing an explicitly empty file name, as in `--report ""` or `--out ""`, currently goes through silently as if the option had not been given at all. The user gets no report or file and no hint why. Such a command line should be refused with a usage message that says the option needs a file name.

Both options default to an empty text, so `Text("report")` and `Text("out")` return "" whether the option was left out or given with nothing. `RefuseReportFormat` treats an empty name as "absent" and returns nothing. The diagram command checks `file.isEmpty()` before testing the extension, so it does the same for `--out`. The parser already records which options were given in `given`, and that set is the only way to tell the two cases apart. I'll add a `Given` accessor to `ParsedOptions` and switch the existing `given.contains` calls in the selection reading over to it, so there is one way to ask.

One shared check, taking the option name, can serve both `--report` and `--out` instead of two copies. It refuses only when the option is given and its text is empty, through `BadUsage` with "--NAME takes a file name, not an empty text". `RefuseReportFormat` calls it first. The diagram command calls it before reading `--out`. The header comments need updating to match.

Tests should cover these cases:
- `--report ""` and `--out ""` each exit through the usage path with that message.
- Leaving either option out still behaves as before.
- A bad extension still gets the existing extension message.